At startup the program goes straight to the first document. It never shows the start screen or the tip of the day, and it never offers the page wizard to beginners. Both windows should appear according to the user's settings. Ticking "Don't show again" should turn them off for later starts. "For Beginners" should open the page wizard. The startup tests need to be able to script and observe all of this.

The Shell interface is gaining three modal calls: showStartScreen, showDailyTip and showPageWizard. Because of that, the test fake shell has to implement them or it will not compile. I am not going to pop real dialogs in tests. I want the fake to answer as the test scripts it and to record what happened. showStartScreen counts the calls in startScreens and returns a settable startScreenAnswer. showDailyTip appends the tip text to tipsShown and returns tipDontShowAgain. showPageWizard gets defined out of line. It records the active document's slot and text in wizardsShown, then runs an optional wizard hook so a test can act on the document while the wizard is "open".

Recording the text matters because the beginner path empties Untitled:1 to a single space before opening the wizard. A test should pin down that the wizard sees slot 1 with " ". The startup tests also need to pin down several things:
- how many times the screens were shown for each stored MainMenuBox and TipOfTheDay value;
- that ticking the box stores "off";
- that DailyTipNumber is stored only when a tip was shown;
- that no wizard runs on a plain first start.